When a request fixes characters, their cards are cut down like anyone else's. The power and skill cut keeps only 10 of a fixed character's cards. The last cut, used when more candidates remain than a pool holds, ranks them with every other character's and lowers them together. Many strong cards of the characters the user insisted on are dropped, even when the pool has plenty of room. A fixed character should keep every card while that still leaves room for the other characters. Only when they truly overflow should each fixed character be capped, and then it keeps its best cards by the target's key.

Today the file's header says a fixed character needs one card, so its cards are ranked like any other's wherever a cap must bring the pool down. `is_protected` covers fixed cards, score up keepers and cards of fixed characters, but only in phases a and a'. Phase d and the last cut a'' treat a fixed character as ordinary. The tests pin that down. With character 3 fixed in a 520-card power cut, the pool ends at 26 × 10, and character 3's cards are checked to be its ten best. Four fixed characters of 150 cards each keep 10 apiece, plus character 1's fixed card.

The reasoning behind that was that a deck holds only one card of each fixed character, so ten per character is enough. That is too narrow. The user chose those characters, and cutting their cards while the pool still has space throws away real choice for nothing. The behaviour I want is that cards of a fixed character stay protected in phase d and the last cut as long as they fit. When they do not fit, the fixed characters share what is left.

I'll split the fixed-character test out of `is_protected` into `of_fixed_character` and add `fixed_character_places`. It counts the candidates an `always` predicate keeps regardless, and lets every other character keep `others` of its entries. It then starts from the largest fixed character's count and lowers one shared cap until the total fits `CardPool::MAX_CARDS`, or until the cap reaches zero. The count is over entries, as the per-character cuts count them. I considered a per-character proportional split, but one shared cap is simpler and lets a small fixed character keep everything. Lowering the other characters first would break the promise that b, c and d keep at least 19, 10 and 10 entries a character. So the others stay at their cap and the fixed characters give way.

Edge cases: a fixed card is never ranked, so it does not use up one of its character's places. Character 1 ends with one more than the other fixed characters. In the last cut the other characters can drop to one card each, and the fixed characters split the rest. With three fixed characters of 160, all 160 fit beside one card of every other character. With 180 each they do not, and each gets 163. The cap reaching zero has to terminate the loop even if nothing fits.

Both comments need updating. The header should say the last cut ranks "the rest", and that a fixed character keeps all its cards only while they leave room for the others. In the filter step's comment, the pool builder no longer just ranks among a spared character's cards. It knows their power, applies the rule again, and gives such a character back its best cards. That claim needs a look in the builder.

The tests should check the following. The power cut keeps all 20 of character 3's cards beside 10 of each other character, still ordered weakest first when minimizing. The four-fixed case keeps 22 × 10, the fixed card, and 72 of each fixed character, chosen as its 72 best by the target's key. The trimming tests have a new challenge case where the card power step left the character whole and the rule applies. The last-cut test moves from a single per-character count to per-character expectations. Every character's count and worst bonus should be checked, along with the total staying within `CardPool::MAX_CARDS`.